After a quick format, a camera raw file whose data is cut short by the file written after it is saved as a damaged file, with the whole JPEG found inside it written beside it. But it gets a name built from its place on the card, even when the card's directory still lists the photo under its own name. Whole files already come back under their directory names. A damaged one should do the same, and so should its JPEG, so a user can tell which shot the broken file and its picture belong to.

In CardScan, when a file with a TIFF-style header is kept as damaged, its stem always comes from PlaceStem(start). Then output_.WriteDamaged writes the damaged bytes and the JPEG that FindDamagedJpeg located under that stem. Whole recovered files already carry their directory names; the test checks that IMG_0042.CRW comes back under that name. So the card's directory entries are still available at that point, and only the damaged path ignores them.

I want to look up DirectoryName(start), pass it through CameraNameStem with ".CRW", and use the result when it is not empty. If it is empty, I fall back to PlaceStem(start), so cards without a usable entry behave as they do now. I would rather reuse the name lookup that whole files probably already go through than build a separate way to name damaged files. That keeps both kinds of output named the same way. I still need to check that CameraNameStem gives an empty string for names it does not accept, because that fallback depends on it. Whether two damaged files could get the same stem is a question for how WriteDamaged deals with collisions, and it is worth a look.

For the test, I extend the quick-format card test. I add a camera file with 60000 bytes of raw data, with its JPEG stored first so the picture stays whole. Then I wipe the last 30000 bytes of it on the card with a new helper, OverwriteTail. The helper finds the file by its final 4096 bytes and zeros up to the end of that match. After it, I place another copy of the first photo, named CRW_0011.CRW.

The test should pin down several things. Recovered goes from 1 to 2. Damaged is exactly 1. CRW_0010.damaged exists. CRW_0010.jpg is byte-for-byte the thumbnail I built. The existing namedNotRecovered count stays at 1, and the log line for CRW_0003.CRW is still there.